In the gear dialog, when the load is given by torque, the power field does not follow a changed torque or output speed, so it goes stale. The beta kill-focus handler also cannot tell which of its degree, minute and second fields lost focus, so it cannot react per field. Both need fixing.

At present the dialog has `torqueFollowsPower()`, which derives T from P at the output speed when the mode is by power (`m_loadMode == 0`). Nothing does the reverse. In by-torque mode, a change to the ratio, and so to `m_no`, leaves `m_p` at its old value. I will add `powerFollowsTorque()`, the mirror of the existing helper. It sets `m_p` from `powerFromTorque(m_in.t, m_no)` only when the mode is 1 and both values are positive. I will call it next to `torqueFollowsPower()` in handlers such as `OnEnKillfocusI`. Each helper checks its own mode, so calling both is harmless. The other places that change `m_no` probably need the same pair of calls, and that still needs a look.

The three beta fields share one kill-focus handler. I am changing it to `OnEnKillfocusBeta(int id)` and capturing `id` in the lambda, so the handler knows which field to edit again when a value is rejected. Tests should cover three cases: in torque mode, changing the ratio updates P; in power mode, P is left alone; and a bad minute value returns focus to the minute field.